Description files are not always written by our own writer, and some contain parameter names in lower case. Names are meant to be matched in upper case, so a structure or table called "head" or "rows" in the file should still be found and come back as "HEAD" and "ROWS". An empty table copy given a lower-case name should likewise carry it in upper case. A structure read from such a file should also start out holding its fields' initial values, for example blanks for a character field, rather than whatever bytes its new buffer happened to contain.

The metadata tests only write a file with our writer and read it back, so names always arrive in upper case. Nothing checks a file written by hand with lower-case names. The read path has to upper-case the name before looking it up and before storing it as the parameter name. CreateEmptyTableCopy needs the same treatment for the name it is given. I still need to look at where the reader compares names to see whether that already happens or needs adding.

The second problem is the value itself. A parameter read from a file starts out as CRfcStructParam("", 0) and only learns its fields later, through AddFieldInfo. The buffer allocated at that point is probably never initialised, so a C field holds whatever the allocator left there. I could fill the buffer inside Read, but that misses every other caller that describes a structure after construction. Zero-filling on allocation is also wrong, because a character field wants blanks and numeric text wants '0' digits. A better fit is a virtual hook, OnLayoutSet, in the field-info base class. AddFieldInfo calls it once the layout is fixed, and the structure overrides it to write each field's initial value. Alignment gaps and packed and integer fields stay zero bytes. A separate structure test covers a mixed layout of C, I, P and N fields for this.

In this file's test, I write a function with a structure "HEAD" and a table "ROWS", each with one C4 field "NAME", using the normal writer. Then I lower-case only the "=HEAD" and "=ROWS" lines and read the file back. The test checks that both reads succeed and that the names come back upper case. It checks that a copy made with the name "rows_copy" is called "ROWS_COPY", and that the structure's four bytes are blanks. CreateEmptyTableCopy returns an owning pointer, so I hold it in a unique_ptr and add the memory header.